Every second the face updates a few of its cells by sending copy requests from the picture to the screen. Today it sends every piece bottom first, including parts that later pieces hide entirely, and it sends neighbouring pieces separately even when one request could cover both. Each request costs the display server a clip against the window's outline, however small the copy is. The screen should show exactly the same pixels as now, reached with as few and as small copies as possible, each staying inside the cell being updated.

Right now `copiesFor` gathers the background copies and then each control's copies, bottom piece first, and returns them all. Pixels that a later piece overdraws are still copied, and pieces that read the picture at the same offset and sit next to each other go out as separate requests. The tick also converts face pixels to device pixels again on every call, although the scale rarely changes. I'll cache those edges once per scale in `m_deviceEdge` behind a private `toDevice(int)`.

I'll add a `mergeCopies` pass over the final list. First it cuts each copy to what the copies laid after it leave visible. A single later rectangle can remove all of it or a band along one side. A partial overlap that would leave a non-rectangle keeps the copy whole, which is still correct, just not minimal. Copies that end up empty are dropped. Then it joins pairs with the same source-minus-target offset whose targets form one rectangle. Joining moves one of the pair past the copies between them, so it is allowed only if none of those touch the area being moved. Otherwise the stacking order, and so the picture, would change. To feed this pass, `backgroundCopies` and `controlCopies` become one `addControl` that appends into a shared vector.

Alongside this, the view tells the surface which device area the copies belong to. The X surface keeps a clipped graphics context per area so the server clips cheaply. The test's fake surface should flag any copy that leaves the announced area, and the tick test should still match a full repaint pixel for pixel with nothing stray.